The view kit does not lay out layout guides. A guide's frame stays wherever it was last set by hand, so a control whose drawing follows its guides (the recorder control's label and background guides, for example) only looks right in tests that assign those frames themselves. The layout pass also never asks a view to bring its own constraints up to date. Laying out a view should give its guides the frames their constraints call for. That includes priorities, the view's alignment rectangle and right-to-left layout. Constraints should be refreshed once, only when a view asks.

Right now `layoutSubtreeIfNeeded` just runs `layoutSubtree` twice, and each pass calls `layout()` and moves on to the subviews. Nothing in that pass touches the guides in `layoutGuides()`. `NSView` keeps a `needsUpdateConstraints_` flag with a setter and getter, but nothing calls an update. `KRRecorderControl` has its own non-virtual `updateConstraints` that clears the flag. Its `alignmentRectInsets` is likewise non-virtual, because the base class declares neither method. So the recorder's active constraint set and label width only change when someone calls them directly, and the drawing tests fake the result with `setFrame` on the guides.

I'll give `NSView` a virtual `updateConstraints` that clears the flag, and a virtual `alignmentRectInsets` that returns zero insets. The recorder overrides both and ends its update by calling the base. `layoutSubtreeIfNeeded` first walks the subtree and updates every view that asked, so constraints are current before any frame is computed. Each `layoutSubtree` pass then solves the view's guide frames after `layout()`. I prefer this to having the recorder call its own update from `layout()`. That approach would leave every other view without the hook and would tie the refresh to layout passes rather than to the flag.

The solver needs a clear order of strength. Required edges and inequalities win. Optional constraints are then met in priority order, so a width at 751 beats a centring at 749. The bounds come from the alignment rectangle, not the frame. With insets of 1, 2, 3, 4 on a 100 by 20 view, that rectangle runs from x 2 to 96 and y 1 to 17, with its centre at 49. The tricky cases are these:
- A wanted width that cannot fit has to shrink to the span between the required bounds.
- A centred guide pushed by a trailing gap has to stop at that bound instead of going past it.
- In right-to-left layout, leading and trailing swap sides, so the same 40-point trailing gap pushes the guide from the left.

The recorder's drawing tests can now rely on real layout. They can change `labelWidthConstraint()` and read the guide's frame back, or compare against `backgroundDrawingGuide()->frame()`, instead of hard-coded rects. A new test should check the standard style in both directions.

For the view-kit test, I'll use a flipped subclass with fixed insets that counts its updates. The test should pin four frames: centred, pushed back from the trailing bound, width giving way, and mirrored. It should also check that a second `layoutSubtreeIfNeeded` does not call `updateConstraints` again, leaving exactly one update.